When a reader callback raises, its error currently reaches stderr twice: once printed directly with its traceback, and again through the unraisable hook. It should be reported once, through the unraisable hook. A program that installs its own hook should then fully decide what happens, and nothing should be printed behind its back.

Today `report` adds a traceback frame through `pyrt::add_traceback` and then fetches and normalizes the pending exception. It attaches the traceback to the value and calls `PyErr_Display` inside `pyrt::into_python`. It chose `PyErr_Display` over `PyErr_Print` so that a SystemExit cannot end the process from a reader thread. Afterwards it restores the error and calls `pyrt::write_unraisable(context)`. The default unraisable hook already prints the exception with its traceback, so the default case prints it twice. A custom hook gets no control over the manual print either. The fix is to drop the fetch, display and restore steps and keep only `add_traceback` followed by `write_unraisable`.

The SystemExit concern probably goes away as well, since the unraisable path should not exit the process; I still need to confirm that `write_unraisable` behaves that way. The comment on `report` should say that the hook now owns the output.

A test should install a custom `sys.unraisablehook`, make a callback raise, and check that the hook runs exactly once and nothing else reaches stderr. With the default hook, the traceback should appear once, including the added frame. A callback that raises SystemExit should not end the process.